When a sent message fails, the failure notice shows whatever reason text the service returned, word for word. That text is raw service wording, so users reading the app in another language see it untranslated. Known reasons, such as the operator refusing the number, should appear in the user's language. The desktop notifier should also be told whether a notice reports a failure or a delivery, so it can present the two differently.

Today `DeliveryPoller::announce` builds the failure text from `m.reason`. When the reason is empty it falls back to the catalogue's `NoticeNoReason`. Otherwise it passes the service's string straight into the `NoticeFailed` format. I want a mapping from known service reason strings to catalogue `Text` values, returning an optional. I'll put it in the messaging layer, in a failure_reason header, rather than inlining string comparisons here, so other places that show reasons can share it. The order matters. Empty still means "no reason". A recognised reason is looked up in the catalogue. An unrecognised one falls through verbatim, so new service wording is never lost. The first entry is `ReasonNumberRefused`, with English default "The operator refused this number.", which also has to be added to the text table.

Separately, `m_notifier` now receives `notice.failed`. The notifier's signature and every caller or stub must change to match, and those probably need a look. The prompt fallback is unchanged.

Tests should pin down three cases: an empty reason, a known reason shown in the catalogue's wording, and an unknown reason passed through untouched.